When the clock passes midnight while the program is running, the new day's reminders are armed, but date fields that were showing the day that just ended keep showing it. Those fields should move to the new day, while a field the user set to some other date is left alone.

FireDueReminders already notices the change of day. When slotsDay is valid and differs from ScheduleNow's date, it stores the new date, keeps the old flags, clears the slots, reloads today's reminders and then reports any failure. Nothing tells the rest of the window about the change, so a field such as the open-point date edit still shows yesterday. Because this is the one place that detects the rollover, I hook in here rather than giving each field its own timer. I keep the old slotsDay as previous before overwriting it, and after LoadTodayReminders I call a single FollowNewDay(previous, slotsDay), declared in a new DayChange.h. That function probably passes the call on to FollowNewOpenPointDay and to any other date fields.

The rule is that a field moves only if it still equals previous, so a date the user picked deliberately stays put. I make the call before Dialogs::ShowError, so an error dialog does not hold up the update. On the first pass, when slotsDay is not yet valid, nothing follows. A test should check that a field showing the old day moves to the new one, that a field set to another date does not, and that nothing moves when no day has passed.